The fuzz harness for Electrum reply checks no longer fits the checks it exercises. The reply checks now read a result from a JSON reader positioned at its text, not from a parsed value tree, so the harness no longer builds against them. The UTF-8 helper it used has also moved out of the URL code into a general header. The harness needs to drive every check over the same input it parses, for the whole reply and for its "result" and "error" members. Its assertions about headers, tips, history, merkle branches, fees and the server error text must stay in force, so the fuzzer keeps covering the code the client now runs.

Today `check_result` takes a `json::Value` and hands it to each `detail::check_*` function in turn. It asserts on what comes back: header size equals `btc::BLOCK_HEADER_SIZE`, tip height at most `detail::MAX_HEIGHT`, history heights between -1 and that bound, merkle depth at most `detail::MAX_MERKLE_DEPTH`, and fee rates between 1 and 1000. It also asserts that `server_error_text` starts with `SERVER_ERROR_PREFIX`, stays within the length bound, and survives `url::utf8_lossy` unchanged. The entry point parses the fuzz input once and calls `check_result` on the reply, its "result" and its "error".

The checks in reply_checks now take `json::Reader&` and consume the value at the reader's position. The client reads each message as a record, keeps the result's raw text, and later runs one typed check over it. The harness must copy that pattern, or it fuzzes something the client never does. Each check consumes its input, so one reader cannot be shared across all of them. I'll add a small `checked` template that builds a fresh `json::Reader` over the text and calls the check, matching the client's one-reader-per-result. `check_merkle` also takes the height, so it gets wrapped in a lambda that captures `height`. The height still comes from the parsed value's "block_height", since that part reads a tree.

`check_result` therefore needs both the text and the value. `server_error_text` still takes a `json::Value`, and the block height lookup uses `find`. For the top-level reply the text is just the fuzz input. For "result" and "error" I don't have their original slices, so I'll re-serialise them with `json::to_string`. That doesn't exercise odd spellings, such as escapes or number formats, inside those members. The top-level pass over the raw input still feeds every check the input's own text, though, so the parser-facing paths stay covered.

I'll drop the old `url/utf8.hpp` include for `orvane/utf8.hpp` and assert `is_valid_utf8(message)` directly. Asserting that the lossy conversion is a no-op said the same thing more indirectly. The local variable named `text` clashes with the new parameter, so it becomes `message`.

Edge cases: a check may fail partway through and leave its reader mid-value. That matters nothing here because each reader is thrown away. Inputs that `json::parse_value` rejects still return early, so the reader-based checks only see text the tree parser accepts. Text the reader would choke on is probably covered by other fuzzers or by the client path. I should make sure `json::to_string` exists and produces text the reader takes back. Both are probably true, but I need to confirm before relying on the round trip.

A test should pin down that each check gives the same verdict on the raw text as on the re-serialised member. It should also cover the rule from the header comment: the first fault named in a record does not depend on key order. Reordering the keys of a merkle or tip object should not change which error comes back. Seed corpora with nested "result" objects would help the fuzzer reach the record paths quickly.